When a table's crash mark is gone by the time we copy it, the backup reports "sunucu tabloyu kendisi onardı" and points at the newest server-made ".BAK" file beside the table. It does this even when that file is left over from an older recovery that has nothing to do with this pass. That blames the server wrongly and sends people to the wrong data. The same stale file is also attached when a table simply changed while it was being copied. Only a server backup made during this pass should count as proof of the server's own recovery. Otherwise the error should just say the mark cleared and the copy is not the original.

Right now, when `FolderBackup::copy` finds that no index file still carries the open-or-crashed mark but at least one index state is known, it concludes that the server repaired the table. It then calls `newestServerBackup`, which picks, by the name's timestamp, the newest file in the data folder that starts with the table stem, ends in ".BAK" and continues with ".MYD-", ".MAD-" or "#P#". The only condition is the name. A backup from a recovery months ago therefore passes as proof of a repair today. The message either claims the server repaired the table and points at that old file, or claims the server repaired it and no copy of the original files remains. Both claims go beyond what we actually know.

The missing piece is a link between the server backup and this pass. The server makes that file by renaming the data file. A rename keeps the modification time, which stays the data file's own, but it updates the change time. So I compare `st_ctime` with the pass start. `FolderBackup` has to keep the pass start, and it only stores `stamp_` today, so I add a `passStart_` member in the header and set it in the constructor's initializer list. I also pass it into `newestServerBackup`. `st_ctime` has whole-second resolution, so I take one second off the converted pass start. A rename in the same second as the pass start then still counts. I use `fstatat` against the folder descriptor with `AT_SYMLINK_NOFOLLOW` and also require `S_ISREG`, so a symlink or a directory with a matching name is never offered as the original data.

I also considered parsing the stamp in the file name and comparing it to the pass start. That stamp is written in the server's own format and clock. The change time comes from the filesystem we are already reading, and it is harder to fake by accident, so I use that.

With no fresh backup, the error should no longer credit the server. It should say the damage mark cleared after the check, either by another session or by the server's own recovery, and that the copy is not the original. It should set `repairedByServer` false and leave the server backup empty. With a fresh backup, the message stays as it is now and carries the path with `true`.

The other throw, for a source that changed while being copied, currently also attaches `newestServerBackup`. That is the same unproven guess, and a concurrent writer is not the same thing as a server recovery. I drop the attachment there and pass an empty string.

The existing test with a backup made after the pass start still has to give the server-repair message. I add a case with an unmarked index and a ".MYD-…BAK" file. It builds a `FolderBackup` whose pass start is an hour in the future, so the file's change time falls before it. The test expects `NotTheOriginal` with `repairedByServer` false, an empty `serverBackup`, and a message starting "tablonun hasar işareti denetimden sonra kalkmış". Callers that read `serverBackup` from the changed-during-copy error probably deserve a look, since that error no longer carries one.